Opening a catalogue, or going back to the Disks page, currently reads every movie into the all-movies query. On a catalogue of a hundred thousand movies that is slow, even though the rows are only needed once the Movies page is shown. That query should be read only when the Movies page appears.

Today TdmSource::openCatalogue opens qwMovies in the same loop as the lookup tables, so the whole all-movies statement runs as soon as a catalogue loads. TfmDisks::enterDisksPage goes further and rebuilds the movies query through runCommand each time the Disks page is entered. Both read every film while the user may only be browsing disks. My plan is to close qwMovies in openCatalogue and take it out of the open loop. In enterDisksPage I close it in place of the rebuild. The Movies page already rebuilds its statement when it is shown, so it becomes the one place that opens the query. That page path still needs a check to confirm it really opens qwMovies and doesn't assume the query is active.

The rolesFollowAllMoviesQuery test has to change with this. After openCatalogue it should check that qwMovies is not active. Then it opens the query itself before comparing the first Films.Id and the actor roles. It does the same for the second catalogue. That pins down that roles still follow the current movie once the query is opened. It also pins down that switching catalogues starts again at that catalogue's first movie.